Only the time loop's parallel computation survives a thread that the system refuses to start. The other parallel evaluation over tasks has no such fallback, so there a process limit can abort the run. Both should finish on whatever threads do start, down to the calling thread alone, with the same results.

Today compute_parallel builds a vector of std::jthread inside its own scope. It reserves threads - 1 slots, starts each worker with false, catches std::system_error and std::bad_alloc, and then runs worker(true) on the calling thread, which is the one that updates progress. The evaluate loop over tasks does the same job with a bare emplace_back and no catch. So a thread that cannot be created throws out of evaluate, although its atomic next counter would let fewer threads take every task anyway. Patching the catch into evaluate as well would copy the same block a second time. Instead I'll move the block into a helper in a new worker_pool header, run_on_threads(count, worker). It calls worker(false) on each started thread, then worker(true) on the caller, and joins before it returns.

Evaluate's lambda must then take a bool it ignores. Its count is kept at least 1 only when there is a task, and the helper should still call only the caller's worker when the count is 1 or less. A test should pin that the results are the same whether one thread runs or many.